The function that creates a render device pulls in the full concrete Direct3D 9 device class, and with it that class's Direct3D internals. It only needs to hand back an IRenderDevice. The goal is to create the device without depending on the class definition, so Direct3D details stop leaking into code that only wants the interface.

Right now CreateRenderDevice includes CRenderDeviceDX.h and news a CRenderDeviceDX directly. That only works because the whole class definition is visible here. Through that header, this file, and probably others, pick up Direct3D-specific declarations they never asked for. I want the DirectX side to offer a creation function, NewRenderDeviceDX, declared in its own small header. It takes the same empty profile-file string and returns an owning pointer. CreateRenderDevice's contract stays the same: it hands the caller a raw IRenderDevice* it owns, so I release the pointer at the return. If construction throws, nothing leaks, and the existing CFatalException and catch-all handlers still apply.

Once the concrete header is no longer pulled in so widely, code that relied on it for Direct3D format conversions probably needs to include FormatD3D.h explicitly. I still need to check each such user. Tests should confirm two things: an unsupported api still ends fatally, and kAPIDirect3D9 still yields a usable device.